On the cycles page, every mouse click on a cell opens its editor, the right button included. A right-click should only select and open the menu. "+" keeps adding cycles past what the project file can hold, and undo/redo loses the page's selection. "+" should refuse with a message at that limit, and undo/redo should put the selection back.

Today TCyclesPage::CanPlus returns true unconditionally. The mouse-down handler passes no button to CellClick, so any click selects and then opens the in-place editor. It opens the cycle-time editor on the minimum-time row and the name editor in column 0. The cycles page also has no view to save for undo. I'm giving CellClick an edit flag that defaults to true and passing button == Qt::LeftButton from the mouse handler. When the flag is false, or the row is above kMinTimeRow, it emits EditStateChanged and returns, so the selection change still updates "+" and "−".

For the limit, I'm overriding the base class's new PlusLimit. It compares CycleList().Count() against TProject::kMaxListCount and builds its message with LimitText. CanPlus becomes PlusLimit().isEmpty(). Plus checks PlusLimit itself and shows the refusal, because the action might still fire. The edit callbacks need to move from SetModified to TEdit, keyed on the in-place session. I'm also adding SaveView and RestoreView overrides, which probably hold FSelCycleRow and FSelPhase and clamp them if they no longer fit. A test should pin down that a right-click selects without opening an editor, and that "+" is refused when the count reaches the limit.